Appending records to a data set sorted on a key that many records share, then editing each one once, gets slow as the run of equal keys grows. This is the pattern a merge follows when it appends unmatched records. Posting an edit should not cost a scan of the whole run. After the post, the cursor should sit on the edited record wherever it moves, or on the first record if it is no longer shown.

Today Post in edit mode calls the index's UpdateRecord, which is just RemoveRecord then InsertRecord. RemoveRecord finds the entry through PositionToIndex. Once the key has changed that search can miss, and it falls back to a linear find. Even when the key is unchanged, it walks the run of equal keys from the front. New records join the end of their run, so the record just appended is found last. Afterwards Post calls resyncTo(position) to locate the record again. I will let the caller pass the cursor's entry as a hint. The hint is used only if it is in range and actually holds that position; otherwise the code falls back to the search. InsertRecord and UpdateRecord will return the resulting entry, or -1 when the filter hides the record, so Post can set the cursor directly and fall back to entry 0. PositionToIndex should also scan the equal-key run from the back.

A test should cover a correct hint after the key changes, a hint that names a different record, an out-of-range hint, no hint inside a run, and a record that the filter drops, which should return -1. It should also check that PositionToIndex round-trips with IndexToPosition.